The data source services still write some names and captions the data source file cannot hold. A table name with ']' makes "[DS.T]X]" read as table T's header. A column name ending inside a two-byte character, a column name holding two TABs, and a caption ending in a TAB also slip through. Each of these should be refused with 0x9002, leaving the file unchanged, as other unholdable names already are.

DsWritable is the check every writer and deleter runs before it touches the file. It refuses empty names, names with ':', CR or LF, section names that are too long, and captions with CR, LF or two TABs in a row. It misses four cases. A ']' in a table name makes its section header look like another table's. A last byte that begins a two-byte character swallows the ':' after it. Two TABs in a column name add a header entry. A trailing TAB in a caption is not read back. I am moving these checks into name_rules.h so the view file shares them, rather than patching each caller's own test.

The existing NamesTheFileCannotHoldChangeNothing test should pin each new case as a refused request that changes nothing. That covers table-body writes (300610) with "T]X" and with caption "caption\t", and column-body writes (300910) with "C\x83" and with "C\t\tSecurity=9". It also covers a TableBatch whose bad "T]" sits only in its second record, so the whole batch is refused before its first record is written. The store-level test gets matching rows.